The report command goes straight to the print preview. The user never gets a chance to fill in or correct the report details, such as the report number, customer, item and who approved it. Those details belong to the document, which already carries them.

Before the preview, the user should be asked for these details, starting from the document's current values. Cancelling should cancel the report. Confirming unchanged details should leave the document untouched. Changed details should print on the first page and stay in the document as an undoable edit that is saved with the file.

Today `MainWindow::onReport` shows the "Роздрукувати" hint and builds a shown copy of the current evaluation. It then opens the preview, passing `m_document.Main().Report` along. That report block already exists in the document and is written to the file; the tests build an evaluation with `Report.Customer` set and write it out. Nothing on the way to the preview lets the user change those details, so they are whatever the file happened to hold.

I want a modal details dialog in front of the preview, filled from `m_document.Main().Report`. Putting the details in the program settings is tempting because the laboratory name already lives there. That would be wrong: a report number or customer belongs to one evaluation, not to the machine. Asking at report time keeps the details next to the moment they matter and still stores them per document.

`AskReportDetails` returns false when the dialog is not accepted, and `onReport` then stops before the preview. If the typed details differ from the document's, I call `RecordEdit()` before and after assigning them. That way anything still pending on the pages becomes its own undo step and the details become another. If the user confirms the details unchanged, nothing is recorded, so the window does not turn modified merely because a report was printed.

Every existing test that scripts the preview as the first modal window after `reportAction` will now meet the details dialog first. A shared helper, `NextReport`, queues an "okButton" press and then the preview answer. The report tests here use it. So do `ReportMade`, the trust, session, conformity and Monte Carlo tests. The screen-fit test must check the details dialog and press OK before checking the preview, and the screenshot tool gets a shot of the new dialog. The missing-template test needs an OK press for the details before it looks for "Не знайдено шаблон звіту". That order is probably the right one, since the question comes before the template is looked up. Separately, the JSON form must carry the "Report" field so that details survive export and import, and a bad value there must be refused with a message naming the field.

The new test opens a file whose `Report.Customer` is set and triggers the report three times. First, it checks that the dialog offers "ТОВ «Агроваги»". It then types a report number, cancels, and verifies that the queued preview answer never ran. The leftover action is cleared from `ModalActions` before going on. Second, it confirms unchanged details. The preview must appear, the window must not be modified, and the document's `Report` must still equal the original.

Third, it types a number, item and approved-by and confirms. No message may appear. Page 1 must contain "№ 7/26", the customer, "Ваги ВЛ-210" and "О. Коваль". The window must be modified with undo enabled. After `SaveDocument`, reading the file back must give the typed number, item and approver alongside the original customer. That pins down all of it: cancel aborts, the dialog is prefilled, an unchanged confirmation leaves the document alone, and typed details are printed, undoable and persisted.